Command handling in the schedule list is split between two hand-written switches: one runs a command and one reports whether it is enabled or checked. They can drift apart. A command that shows as disabled can still run, and the router may hand it to the next target, so the document could copy when the list has nothing selected. Each command should be declared once, with its action and its state together. A disabled command must neither run nor be passed on. Commands the list forwards to the month view should look and behave exactly as they do there.

Today CDayView answers the router through two overrides. OnCommand has a switch for refill, initialise, up, down, delete, copy and cut. It then checks whether the id falls in the time-mode range and whether it is in kPassedToMonthView. OnUpdateCommand repeats most of that. It sets enabled for up/down from selection_ and rows_, sets enabled for delete/copy/cut from SelectedEntry(), sets checked for the time modes, and otherwise defers to monthView_.OnUpdateCommand. The two functions share nothing but the ids and the IsTimeMode and IsPassedToMonthView helpers. OnCommand returns true for copy, cut and delete whatever the selection is. Whether a disabled command can run therefore depends on the caller, and nothing stops the router from offering it to the next target when the view refuses.

The fix I want is that each target keeps one table, where an id maps to an action and a state function, and the router only runs an action whose state is enabled. The router also needs to treat "bound but disabled" as the end of the road, not as "not handled". The test case about copy pins this down. The view binds copy as disabled and the document behind it binds copy too. Route must return false, log nothing, and report the state as disabled. The same test should also show that a direct OnCommand on a target still runs what it binds, because forwarding between views depends on that.

For the day view I write a BindCommands called from the constructor. Refill and initialise get plain actions. Up is enabled when selection_ >= 1. Down is enabled when selection_ >= 0 and selection_ + 1 is less than the row count. Those are the same conditions as today, just next to their actions. Delete, copy and cut share one lambda built on SelectedEntry(). The time modes are bound in a loop from ID_TIME_PER_ENTRY to ID_TIME_NONE. Each captures its mode offset, sets DayViewTime, and reports checked when the setting equals that mode. The loop assumes the ids are contiguous, which the old range check already assumed. With that, the local IsTimeMode and IsPassedToMonthView helpers have no callers left and can go.

The forwarded commands need care. Each id in kPassedToMonthView gets an action that calls monthView_.OnCommand(id) and then returns focus to the list if window_ is set. Its state is taken from the month view's own state for that id, so next/previous month, paste and the day-colour items are greyed or checked exactly as in the month view. Before, a forwarded id the month view did not handle fell through as unhandled. Now it is always bound here, and its state is whatever the month view reports, probably disabled for anything unbound. Calling OnCommand directly bypasses the router's gate, but the router has already checked the day view's mirrored state before getting that far.

The same reshaping has to happen in CKalView and CMainFrame, each binding its commands from its constructor. In CKalView the six-week toggle becomes its own function. The arrow-key handler should call MoveDays directly and no longer go through command ids, so the keys are not tied to how those ids are bound. The test fake target also has to bind through the table and stop overriding the two virtuals. Its std::map of handled states goes with it.

Beyond the disabled-copy case, I would want checks for a few things. The router should still reach the next target for ids nobody binds, and with no targets at all nothing is handled and the state is disabled. For the day view specifically, a forwarded id should report the month view's state, and the time-mode checkmark should follow the stored DayViewTime setting.